Damaged GPS RMC sentences are still being recorded. A sentence is taken as RMC whenever it starts with "$GPRMC", so a longer name such as "$GPRMCXX" slips through. A sentence whose "*" was hit by a bit error, or that was cut before its checksum, has no checksum to fail and is accepted. The field contents are never checked, so a garbled latitude or time can be stored. A wrong position is worse than none. Only intact RMC sentences should be recorded. Receivers without a fix, and receivers that never send checksums, must keep working, and every drop should be logged.

Today `ChkRmc` does four things. It accepts any line whose first six characters are "$GPRMC". It rejects lines that are not printable. It rejects a checksum that is present and wrong. It then calls `RmcRecordable`, which only checks that `wordIdx` lies between `kRmcMinWords` and `kRmcMaxWords` and repeats the checksum test. Nothing looks at what the fields contain. A sentence without a checksum is never questioned. `GpsReceiveChar` uses the same prefix test to decide whether an unprintable line deserves an RMC log line.

So there are three gaps. The first is the name: I want it exact, so I need a test that "$GPRMC" is followed by a comma, "*", CR, LF or the end. I'll use that test in `ChkRmc`, in `GpsReceiveChar` and in the fuzz target. The second is the missing checksum. A flipped bit can turn "*" into "+", which leaves the checksum digits as ordinary field text. A truncated line loses its checksum entirely. I can't reject every sentence without a checksum, because some receivers never send one. Instead I remember on `GpsReceiver` that this receiver has sent a checksum that held. `sends_checksums` is set only after the wrong-checksum return, so it is set only by a checksum that held. From then on, a sentence without a checksum is dropped with its own log message.

The third gap is the field form. I'll split the text from after "$GPRMC" up to "*", CR, LF or the end into strings again, separately from whatever `ParseGPRMC` stores per word, whose storage is probably fixed-size. That gives exact contents to test. The first element must be empty. Time is empty or six digits with an optional fraction. Status is A or V. Latitude has four whole digits and longitude five, each with its hemisphere letter, and each pair is either fully present or fully empty, so a receiver without a fix still passes. Speed, course and variation are empty or a decimal number. The date is empty or six digits. Variation direction is empty, E or W. Mode and navigational status are checked only when the field count reaches them. The result goes into a new `wellFormed` member in `ParseGPRMC`, and `RmcRecordable` requires it, so the fuzz harness's use of `ParseGPRMC` plus `RmcRecordable` stays meaningful. I'm computing it in the parser rather than in `ChkRmc` for that reason.

The log messages need care. The "RMC sentence of %d fields dropped" message must stay for a wrong field count, so I'll test the count explicitly before calling `RmcRecordable`. Any failure that remains is then a form problem and gets its own "malformed fields" message. A bare "$GPRMC" still reports 1 field. The checksum-required rule runs before the count check, so a cut-off line from a checksum-sending receiver is reported as missing its checksum.

Other code has to follow. The header needs the new declarations and updated comments. The fuzz target should use the exact-name test. An existing long-line test builds its 99-character line from "X" filler, which would now be malformed. It needs a real sentence padded with zeros in the latitude fraction so the length stays the same.

The new test should be table-driven over sentences, each with a flag for whether checksums were seen earlier. The cases are: a good sentence; a wrong checksum; a "*" hit together with a changed latitude digit, both as the first sentence and after checksums; a line cut before its checksum; a line cut inside the date; the longer name with and without a checksum; and each field in turn replaced by bad text. A void sentence should be recorded with and without a checksum. In every dropped case, recorded state must not change.